Two places that create a folder together with its missing parents each do it their own way. The history store walks up the path recursively and reports failure through errno. The record-folder check runs its own mkdir -p loop. I want one shared behavior, with a given mode and a returned error code, so both paths handle existing folders, files in the way and failures alike.

The history store has a local MakeFolder. It stats the path, fails with ENOTDIR when something that is not a folder is there, recurses on the part before the last slash, and then calls mkdir with FolderMode, accepting EEXIST. Keep reads errno afterwards to fill KeepFailure. The record-folder check in the other file calls mkdir with 0777 on each prefix in a loop, ignoring EEXIST at every step. That means a non-folder partway along the path only shows up at a later mkdir. The two already differ in small ways, and any fix would have to be made twice. So I am moving both onto one helper that takes the path and a mode, and returns 0 or the error number. Returning the error instead of leaving it in errno keeps callers from reading a value that something in between may have changed.

Keep then stores the returned error in KeepFailure. The record check passes it to SystemErrorText. The mode should apply only to folders it creates, which is probably why Keep still tightens an existing folder afterwards. A test should cover nested missing folders created with the given mode, an existing folder accepted, a file in the way reported as an error, and the returned code being the real cause.